Some lines in this source file, such as the field list in TextFields, run past the line-length limit the rest of the project is now being formatted to. The file should be rewrapped so it matches that limit and the formatter stops reporting it, with no change in behaviour.

TextFields builds a vector of Field entries: the footer, task title and bookmark title, each kTextWidth wide, then eight group names spaced kGroupNameWidth apart starting at kGroupNames. The initializer list and the one-line for loop sit on lines longer than the new column limit. Other files are being rewrapped to that limit in the same pass, and some that were split to fit the old layout get joined back. So the fix is only layout. I break the initializer after the opening brace and put the loop body on its own indented line, matching what the formatter does elsewhere.

I add no braces and rename nothing. That keeps the edit whitespace-only and easy to review. The same three text fields and eight group-name fields come back in the same order, so the code's behaviour is unchanged. No new test is needed. Existing tests that use TextFields should still pass, and a formatter check over this file should report it clean.